When the settings file, one of its values or the autostart folder is missing at startup, the app writes the settings back. If that write fails, the main window cannot start. It should still start, using the settings it read or the defaults, and tell the user the settings could not be saved.

Today LoadSettings reads each value and marks the settings incomplete if anything is missing. In that case it calls SaveSettings, which throws "Failed to set data for '<name>'" when a write fails. TMainForm's constructor calls ApplySettings(LoadSettings()), so a failed write-back during the first-run save aborts startup. That happens even though the values read, or the defaults, are perfectly usable. A read that sees a value of the wrong type should still fail as it does now.

I'll add LoadSettingsForStart, which catches the save's Exception and puts its message into an output string. LoadSettings becomes a wrapper that throws that message again, so other callers keep their behaviour. I'm keeping LoadSettings rather than making every caller check a string.

The main form then applies the settings and, if the string is non-empty, shows the failure through a new ShowSettingsNotSaved helper, which needs its own header. Tests should check three cases: a failed write-back still returns the settings with the message filled in; LoadSettings still raises the error; and a complete read leaves the string empty.